When the league file cannot be written, for example because it is read-only, a league match is still played, and then its result cannot be saved. The simulator and the game setup screen should refuse such a game before it starts and give a clear reason.

RefuseLeagueGame opens the league database and asks CheckScheduledGame whether the home and visiting teams are scheduled for that week. If they are, it returns an empty string and the match goes ahead. Nothing checks whether the league file can be written. On a read-only file the whole match is simulated, and the failure probably only shows up when the result is stored, after the work has been done. The fix belongs next to the schedule check, which already holds the open league: once the scheduled game is found to be fine, return the write-fault message from a shared LeagueWriteFault helper. The front end's frmGameSetup::ReadyForUse needs the same helper for league games, so both paths give the same wording. Catching the error at write time would be too late, because the match is already lost by then.

A test should make the league read-only and check several things: the match command exits with 1, prints nothing to standard output, and writes exactly the refusal text to standard error. A season week should report every game as not played, with none listed as played, and the league should be left untouched. File permissions do not stop root, so when the test runs as root it should switch to the nobody user.